The main menu's combined-report button (BitBtn2) does nothing today. It only marks itself as pressed, because the combined-report window is not yet part of the application. It should open the combined-report window, RaportyLaczne, like the other report buttons open their windows.

In the startup function Uruchom, the program creates MenuGlowne, RaportyOkresowe, RaportyOkresoweFV and TrwaSpr. A comment says RaportyLaczne, PrzegladanieSprzedazy and WyszukiwanieSprzedazy will join later with their subsystems. Now that the combined window exists, I include its header, create RaportyLaczne right after RaportyOkresowe, and reduce the comment to the two windows still pending. Keeping the creation order next to the comment keeps startup readable.

The menu also changes: BitBtn2Click keeps ZaznaczPrzycisk and then calls PokazNoweOkno<TRaportyLaczne>(). It deliberately skips the przygotujFolder check that BitBtn3Click runs, because the combined window asks for the card folders itself. A test should check that startup creates the form without error. It should also check that pressing BitBtn2 opens the combined window even when no folder has been prepared.